The records and export commands both take the same four IO-window options: before, after, channel and edge. Today each command stores them as four loose fields, and the code that reads them, turns them into a query or request body, and checks whether any were given is written twice. I want the two commands to share one definition of these options, so they cannot drift apart when the window grows or changes.

Right now records_args and export_args each pull io_before, io_after, io_channel and io_edge out of the ArgMatches with the same four take_* calls. Both RecordsArgs and ExportArgs declare the same four optionals. Elsewhere a free helper, has_io_option, takes all four separately to decide whether a window was asked for. That helper is used in export_body and in records_command. The duplication is the whole problem: adding a fifth option, or changing a unit, means editing several places in step.

I'll group the four into one struct held by both arg types, and give it a given() method that replaces has_io_option. In this file, one io_window_args function then does the four takes, and both parsers call it. A shared base struct for RecordsArgs and ExportArgs would also remove the repetition. It would couple two otherwise different commands more than necessary, so I'll use composition instead. The option names passed to take_* stay the same, so the command-line grammar is unchanged. records_path and export_body need to read through io_window, and so do the grammar tests. Those tests should keep pinning that the defaults are all empty. They should also check that values such as 2ms becoming 2000 µs, channel 1 and an edge of "-" still reach the nested fields.